The follower tests (guide, clump, comb) each build their test geometry through a follower-specific set of helpers. These helpers set up curve objects in several steps: create the object with a type tag, then set attributes one call at a time with explicit template types. This is verbose, and it splits the test utilities across two namespaces even though assertions already come from the shared kobu test helpers. I want the follower tests to use the shared test helpers for building strands and fibres, so the setup reads as a single declaration per test. The tested behaviour must stay the same.

Today `guideAlongY` gets its guide object from `follower_test::curvesObject(HX::Strands, ...)`. It then calls `follower_test::setValues<T>` six times, once for "system_type" as an int32 and once for each of the five float profile attributes. `IsCompleteOnlyWithAllFiveAttributes` builds a two-point curve the same way and sets every attribute except "twist". Several follower tests also call `follower_test::straight` to make their input points. The assertions already go through `kobu_test::expectNear`, so each file reaches into two helper namespaces.

What I want is for the geometry setup to go through the same namespace the assertions use. I plan to express a strands object as a chained builder: `kobu_test::StrandsBuilder("guides")`, then `.curve(...)`, `.systemType(1)`, `.values(name, {...})`, and finally `.build()`. The int32 type for "system_type" then sits inside `systemType`, and callers no longer spell out types for each attribute. The other option would be to keep the free functions and only move them into `kobu_test`. That saves less typing, and the type tag plus the explicit template arguments would still show up in every test. Moving `straight`, `strandSystem` and `segmentLengths` across stays a plain rename, because they are already one-liners.

The completeness test needs care. It loops over `GuideProfiles::attributeNames()` and leaves out "twist". With a builder I can't chain inside a loop, so I keep a named `builder`, call `builder.values(name, {0.5f})` conditionally, and call `build()` only after the loop ends. The test must still build without "system_type" and with only the two-point curve, so that `isComplete()` returns false because "twist" is missing and not for some other reason. If the builder added defaults on its own, for example "twist", the test would pass vacuously. I'll check that `build()` only writes what it was given. The name "guides" passed to the constructor is probably just an object label, and nothing depends on it.

The clump and comb test files change along with this one. In the clump `ClumpSources` test, the fibres object comes from `kobu_test::FibresBuilder().fibre(...).fibre(...).build()`. That test currently creates `byRoot` before any "Pref" exists and `byPref` after setting it. I'm reworking it into three sources. `byPref` is made first, right after the build, and a new case expects it to find clump 1 from 9 away, just as `byRoot` does. `byMovedPref` is made after `kobu_test::setValues<V3f>` writes "Pref" at x = 0 and x = 4, and it takes over the earlier "Pref"-based cases. `byRoot` is made after `fibres->removeAttribute("Pref")`. This assumes the fibres builder might already write a "Pref" that matches the roots, which is why that first `byPref` case is expected to match `byRoot`, and why removing the attribute gives a true root-only lookup. I need to confirm the builder really does that.

The old `follower_test` helpers will have no callers left in these three files once the change is done. Whether the header can be deleted, or whether other tests still include it, still needs a look.

The tests themselves should keep every existing expectation unchanged. Full weight bends the fibre onto the guide while keeping segment lengths. A twist of one turns a vertex by pi. Non-positive twist does nothing. A repeated root segment is only carried along. Those unchanged expectations are what show the refactor preserves the geometry and attributes. Beyond that, I'll pin down the missing-"twist" incompleteness case and the clump cases that show "Pref" from the builder, moved "Pref", and no "Pref" at all.